Several screen test fixtures repeat the same setup word for word. Each one starts the shell sandbox, fails with the sandbox's output if it won't start, and points LUMO_PROBE_URL at the sandbox's probe endpoint. They also disagree on cleanup: one clears the variable afterwards and others don't. Sandbox-backed screen tests should share a single, consistent setup and teardown so new tests don't copy it again.

Right now RequestScreensTest derives from test::ScreenFixture and holds its own test::ShellSandbox member. Its SetUp starts the sandbox and asserts on the start, printing the process output if it fails, then sets LUMO_PROBE_URL from sandbox.base() plus "probe". WallScreenTest and RequestsServiceTextTest do exactly the same. Only RequestsServiceTextTest unsets LUMO_PROBE_URL in TearDown. RequestScreensTest's TearDown dismisses popups and resets the language and the interface idiom, but it leaves the variable set, so later tests can inherit it. I'd rather move the setup into one shared test::SandboxScreenFixture that owns the `sandbox` member, does the start and the env setup, and probably clears the variable in its teardown. That's better than a helper function each fixture calls, because the member and the cleanup then live in one place.

In this file the fixture switches base class, SetUp and the sandbox member go away, and TearDown keeps its popup, language and idiom resets but chains to SandboxScreenFixture::TearDown. signIn and the other helpers still refer to `sandbox`, so the member name in the base has to stay exactly that. RequestsServiceTextTest becomes an empty subclass, and WallScreenTest gets the same treatment as this fixture, keeping its language resets in a TearDown that chains to SandboxScreenFixture::TearDown. The existing tests are enough to check the result: they should pass unchanged, and a sandbox that fails to start should still abort SetUp with its output.